When an import fills an item, the edition lookup should read in the import's own transaction, so each row's REMESSA, ENCALHE and VENDA prefill sees what earlier, still uncommitted rows or batches did to the edition. Today that only holds if a separate setup call is remembered on the data module. Every other edition lookup, such as the edition register's, should keep reading on its own.

Right now `ItemWriter::fill` calls `cdsCEItemEDICAO_CODIGOSetText`, and `consultarEdicao` picks its transaction from the member `m_escritaEmLote`. `GravarImportacao` sets that member through `tentativa.lerEm(t)` on the `ItensEmLote` guard, and the guard's destructor clears it. So which transaction the lookup uses is hidden state on `TdmA`, and it lasts as long as the guard does. Any edition lookup that runs during that time reads in the import's transaction, whoever calls it. A writer built without the `lerEm` call would quietly read committed data and give a stale prefill.

I'll have the caller pass the transaction in. `consultarEdicao` takes an optional `reading` pointer, and a new `lookUpImportedEdition` passes `&transaction`. The import calls it with `m_t`, the attempt's transaction. `cdsCEItemEDICAO_CODIGOSetText` keeps its own read. With that, `lerEm` and `m_escritaEmLote` can go away, and the guard goes back to restoring values only. The header comment for `cdsCEItemEDICAO_CODIGOSetText` should stop naming the import as a caller. A test should cover a later row or batch for the same edition in one attempt: its prefill should reflect the earlier uncommitted write. It should also check that the edition register's lookup still does not read in any import transaction.